The test file that drives the Modbus TCP listener defines its own master-side socket helper. It connects to loopback on a port, bounds every send and receive by the test's patience, reads an exact byte count, and reports whether the listener closed the connection. Other tests will need that same blocking client as Modbus TCP and RTU over TCP support grows. Copying it into each test file would let the copies drift apart. The helper should live in one shared place in the test support code and be used from there, and these tests should behave exactly as they do today.

Right now this test file has a private `Client` class wrapping a `FileDescriptor`. Its constructor sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `patience` and connects to `INADDR_LOOPBACK`. `send` uses `MSG_NOSIGNAL` and returns false once the listener has closed the connection. `receive(count)` loops until it has `count` bytes and returns early on end of stream, an error or a time-out. `closedByListener` treats either a zero read or `ECONNRESET` as the listener ending the connection, and treats any other error as a time-out. None of this is specific to this file. Other test suites will probably want a master end of a TCP connection too, for example to test the MBAP reply shaping or per-transport master reports. Keeping it private here invites copies.

I'll move the class as it stands into a shared support header, `tests/support/TCPClient.h`, under the name `TCPClient`. That header has to carry the includes and constants the class depended on: the socket headers, `FileDescriptor`, the `Bytes` type, and the `patience` duration. How `patience` ends up reachable there still needs a look. It might be defined in the header, or the shared version might take the limit as a parameter with the same default. I'd rather not rename every use in this file, so a `using Client = TCPClient;` alias keeps all the existing test bodies untouched. The alternative is a mechanical rename that adds noise and no value.

Some of the includes this file pulled in only for the class may now be redundant, and that is harmless. The build probably needs the support directory on the include path for this test target, which I should check. No new test is needed. The existing listener tests have to keep passing unchanged, and that is the proof the moved helper behaves identically, including the time-out behaviour and the reset-versus-end-of-stream handling in `closedByListener`.